Parts of the codebase drift from the project's formatting rules. In the RTF writer, the escape branch in rtfText packs two statements onto one line inside braces. The long concatenations that build the page setup and footer control words are also wrapped at a narrower width than the rest of the project uses. The same thing shows up in tests and in the export type table. Running the formatter over these files produces churn, and that churn hides real edits in review. The code should be laid out as the project's formatter lays it out, with no change in behavior.

Right now rtfText escapes a backslash, brace or closing brace by pushing a backslash and then the character. Both pushes sit on one line inside a braced if, and the chained else-ifs follow it for tab, control characters, ASCII and the \u escape. In writeRtf, the paper size, margins and optional landscape word are built as one long expression, and so is the footer with its PAGE and NUMPAGES fields. Both are wrapped at a width narrower than the formatter's column limit. None of this is wrong at run time. It just isn't what the formatter emits, so any later touch to the file drags in unrelated reflow.

The fix is to apply the formatter's layout and nothing else. The braced escape branch gets one statement per line, and the tab branch continues on the closing brace as "} else if". Keeping the braces and only splitting the lines matches what the formatter does, so the branch's semantics stay the same. The two concatenations get refilled to the wider limit. The tokens and their order must stay exactly as they are: paperw, paperh, margl, margt, margr, margb, the conditional landscape and the newline, then the footer text, the PAGE field, "de ", and the NUMPAGES field. I'm not rewriting anything into helpers, because that would turn a pure reformat into a behavioral change that needs its own review.

The same pass touches other files. The output test gets its include order fixed (QFile before QPdfWriter) and its long SQL string calls reflowed. The export type list is re-aligned. In the text-encoding and QR tests, adjacent string literals are split across lines. Those literals are pieces that are split on purpose, for example so a hex escape does not swallow the next character. They must stay separate literals, and only their line breaks may move.

Because nothing semantic changes, the existing output tests already cover this. The RTF control-word checks in the output test should still pass byte for byte. The encoding tests should still decode "Campaña" from both the 1252 and UTF-8 inputs.